The image processing code still uses Qt's byte and size typedefs (uchar, qsizetype) and Qt strings, even though pixel data now goes through our own Bitmap type. We want these kernels to use only standard C++ types, so they no longer depend on Qt headers.

AdjustTone builds a lookup table and then walks every row of the source bitmap. It maps each byte through the table into a new working bitmap. The row length is three times the width, and it is held in a qsizetype. The row pointers are uchar. Nothing here needs Qt beyond those two typedefs. Bitmap's constScanLine and scanLine probably hand back std::uint8_t pointers now, since the other kernels and tests are being moved to them too. So I swap uchar for std::uint8_t, and qsizetype for std::ptrdiff_t. That keeps a signed, pointer-sized index, the same as before, so the loop bound and its wraparound behave as they do now.

The rest of the file, and the headers it includes, still need a look for any leftover Qt types. These include <cstdint> and <cstddef>. The output should stay byte-for-byte the same. The existing tone tests should pin that down, for example an identity adjustment that returns the source unchanged.